The four data sets — table, query, stored procedure and QBE — each carry an identical block of ten accessor bodies for ControlType, LookupFields, LookupLinks, PictureMasks and OnFilterOptions, all forwarding to the shared extras. Keeping four copies in step invites drift. The body should live in one place with no change in behaviour.

Today TkvStoredProc, like TkvTable, TkvQuery and TkvQBE, defines ten out-of-line members by hand. Each getter returns the address of ControlTypeList(), LookupFieldsList(), LookupLinksList() or PictureMasksList(). Each setter calls Assign(*Value) on the matching list. OnFilterOptions returns StoredFilterOptions(), and SetOnFilterOptions calls StoreFilterOptions. Nothing in these bodies depends on the class except the qualifier, which is why they were copied. One fix could be to move the accessors into TkvDataSetExtras itself. But each data set declares them as its own published members, and that probably has to stay, so the class name must still appear in each definition.

So I define a macro taking the class name in the shared header, next to the filter-event aliases and above TkvDataSetExtras, and expand it once in each data set's .cpp. The stored-procedure file then keeps only SetOnFilter and its own logic. The expansion must match the removed bodies exactly, const qualifiers included. The header declarations of these members still need a look, to make sure they agree with the macro's signatures. A test should confirm that assigning a TStrings through each setter copies the contents, and that filter options round-trip, for all four classes.